The generic result decoder (`zq_generic_result_decode`) still builds against its own private copy of the ResponseGeneric schema. It should decode using the shared generic response schema the rest of the project uses, so that one definition stays authoritative and the two cannot drift apart.

Right now `zq_generic_result_decode` includes `zqGenericResult.pb-c.h` and unpacks through `zqcontrolapi__response_generic__unpack`. That is a separate generated copy of a message that the schema tests already exercise under the `generic` package, as `generic/response_generic.pb-c.h` with `Generic__ResponseGeneric`. I want to switch the decoder to the `generic__response_generic__*` functions rather than keep both schemas in sync by hand. The function's contract does not change. It returns false when unpack yields null, otherwise it copies `result` and frees the message with the matching free function.

Once the private schema goes away, its build entry probably has to go as well, and that still needs checking. The schema test that decoded the generic message directly becomes redundant. Its cases move naturally to a test of `zq_generic_result_decode` itself. Success, argument-invalid and unknown values should decode. Empty input, which lacks the required field, should fail. So should a message cut short after its tag, and a message holding only an unknown field.